The player and computer score labels are written directly, formatted by hand, from many places: drawing, laying the set domino, new rounds and game over. Their behaviour cannot be changed in one spot. Every score display and reset should behave the same way, alongside the status prompts that are now skipped when the status is not shown.

In PlayerLaysSetDomino, after the set domino is laid and the selected caption is set, the code writes LBLPlayerScore and LBLComputerScore with Str of each hand total. It does this only when that total is above zero. The same pattern is repeated in ShowHandTotals, the draw routines, ShowComputerHand, DrawPlayerHand, NewRound, BeginNextRound and GameOver, and the clears use SetCaption with an empty string. I will route every write through one show helper that takes the game, the panel label and the total, and every clear through a matching clear helper. Policy then lives in one place instead of being patched at each call site with StatusShown checks, as the status prompts are.

The "> 0" guards stay where they are, so a zero total still leaves the label untouched. One thing needs a check: ShowComputerHand reads Caption(LBLComputerScore) to decide on the "Computer's Score=" status, so the helper must keep that caption meaningful. A test should confirm that after the player lays the set domino, each positive total appears in its label and a zero total changes nothing.